The distortion image tests check that a checkerboard eye comes out barrel-distorted and that both eyes match. Nothing checks that the compositor's real distortion shader reads red, green and blue from their own per-channel coordinates. If the shader sampled all three channels at the green coordinate, chromatic aberration correction would quietly stop working and every test would still pass. I want a test that draws an eye image through the production distortion shader and mesh and confirms, along both the horizontal and vertical axes, that each colour channel comes from its own coordinate.

Today the tests in this file build a distortion mesh with BuildDistortionMesh for a side-by-side layout, draw it, and look at the image for barrel shape and left/right agreement. Each vertex carries uvR, uvG and uvB along with a chroma weight. No test shows that the shader actually used in the compositor, kDistortionShader, reads those three coordinates separately. A checkerboard is a poor probe for this because its channels are identical and change in hard steps. A small shift between channels leaves most pixels unchanged.

The first thing I need is an eye image where a coordinate difference becomes a measurable colour difference. I'll use a grey ramp that rises steeply along one axis, with all channels equal and a level of 128 plus a steepness times 255 times the offset from a chosen centre. I'll pick a probe vertex, take its green coordinate along that axis as the centre, and then green at the probe should sit near 128. Red and blue should be offset from green by the ramp evaluated at uvR and uvB. The ramp is linear, so within a pixel of the vertex all three coordinates move together and the channel differences equal the coordinate differences. Clamping to 0–255 only matters far from the probe.

I'll draw the production shader source through backend.CreateShader rather than a test shader. A hand-written shader would test only the mesh, and the mesh's own tests probably already cover that. I set up the eye camera, orientation and left viewport the way the other tests here appear to. I clear the target to magenta so an undrawn pixel stands out, and I read back the pixel under the probe vertex. The mapping from NDC to pixels assumes the left viewport is 128 pixels wide and tall, with y flipped.

For the edge cases, the probe must lie where chroma is near 1, so the per-channel coordinates are fully in effect. It must also sit far enough from the centre that red, blue and green really differ. I'll assert both conditions first, with a message saying the probe is too near the centre if the offsets fall under 12 levels. I also require red and blue to differ from each other. Otherwise a shader that swapped red and blue might pass. I'll run two cases, one along u and one along v, each with its own probe vertex in the 65 × 65 grid, because a shader that handled only one component would slip past a single-axis test.

The tolerances need care. Filtering, eight-bit quantisation and the pixel snap each cost a level or two, so I'll allow 5 levels on the channel differences. Green itself gets a loose 60-level bound around 128. That bound only catches green being read from the wrong place, not precision.

The test needs CompositorShaders.h for the shader source, plus algorithm and cmath for clamp, lround and abs. I don't expect any production code to change, since the test is meant to pin down behaviour the shader is supposed to have already. If it fails, the fault is in the shader or in how the mesh's attributes reach it, and that would need a look.